The file names a player types are checked twice, with different rules: the mission-copy dialog and the new-briefing dialog disagree. The briefing dialog gives one vague message for every bad name. Also, messages show raw internal paths. I want one rule, with a clear reason for each bad name, and paths shown as the player's system spells them.

Today copyNameProblem rejects empty names, \ / :, wildcards, control characters and a trailing dot. newBriefingNameProblem does something else: it returns kNotAFileName whenever briefingName would change the name. The device check also lives privately in the briefing code. That list covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9, and misses COM0, LPT0, CONIN$, CONOUT$, CLOCK$ and CONERR$. Neither copy path catches a trailing blank, which Windows drops just as it drops a trailing dot. I will move isDeviceName into the filesystem header with the full list. Beside it goes fileNameProblem, which returns a specific reason or "". Both dialogs will call it. I prefer this to extending briefingName, because that function renames titles and cannot say why a name fails.

The order of checks matters. An all-blank name gets "type a file name". Slashes and colons come before wildcards. Names made only of dots or blanks count as only dots. A name ending in dots or blanks reports what Windows would actually save. briefingName should also trim that trailing run before its own device check, so titles behave the same. shownPath gives the native, cp1252, base-relative form for messages. Tests should pin each message to its case: ".", "..", "   ", "a\tb", "nul" and the slash and wildcard inputs.